Two tests, the display-loss test and the road program SIGTERM test, each copy the built Cravelo program and its language pack into a temporary folder by hand, repeating the same four steps. I want one shared test helper for this, so the tests stay short and the copying behaves the same in both.

Right now each of the two tests builds the destination path with folder.filePath("Cravelo"). It copies CRAVELO_PROGRAM there and sets the owner execute bit. Then it copies the ".lcf" language pack beside it, with an ASSERT_TRUE on each copy. The test support code already has ProgramFolder, which ships a language pack from CRAVELO_BIN_DIR. So a free function in the testsupport namespace, declared in the ProgramFolder header, is a natural place for this. ProgramFolder owns its own QTemporaryDir, and these tests keep their own QTemporaryDir and put other subfolders in it, so the function takes a folder path instead of being a member of ProgramFolder.

The copy takes its name from QFileInfo(program).fileName(). That is no longer a hard-coded "Cravelo", so it probably still matches as long as the built program is named that; I should check. A helper can't use ASSERT, so it returns an empty QString if either copy fails, and the callers use ASSERT_FALSE(program.isEmpty()). One difference: the permission bit is now set after both copies succeed, not between them. The tests themselves should keep passing unchanged.